Card printing ignores the page range, copy count and collation the user picks in the print dialog. To test honouring them, the scripted test dialog must be able to answer a print request with chosen pages, copies and collation, left in the printer just as the real dialog leaves them. Today it can only send the job to a PDF file.

Right now, when the scripted dialog service answers a print with expectPrintToPdf, it points the printer at the PDF path and keeps the page layout. It leaves the range, copy count and collation as they were. So a test can't simulate a user asking for pages 2–3, four copies, uncollated. A second print with the same printer would also keep whatever an earlier run left behind, unlike the real dialog, which sets these on every confirm. I'll add a small settings struct holding the pages (a QPageRanges counted from 1, empty meaning all), the copies (default 1) and collate (default true). It goes in the Expectation, and a second expectPrintToPdf overload takes it. The old overload forwards defaults, so existing tests keep working.

In print(), an empty range should set AllPages and clear the ranges. Otherwise it sets PageRange with the given ranges, then the copy count and collation. Tests should cover two queued prints on one printer: the second must reset to all pages, one copy, collated. I'll also check the real QPrintDialog's behaviour, to be sure the scripted one mirrors it.